The batching test for appended rows is timing-sensitive. The publish interval is a fixed 100 ms constant, so on a slow machine a batch can fall due in the middle of the fill loop and break the expected insert counts. The test needs control over when batches publish so it runs the same way every time.

Right now schedulePublishing compares the time since the last publish against the constant PublishIntervalMs. If the gap is long enough, it calls publishPendingRows at once. Otherwise it starts m_publishTimer for whatever time is left. Because the interval is fixed, appendedRowsReachViewsInBatches can't stop a timer from firing partway through its loop when the machine runs slowly, and then the rowsInserted count comes out wrong.

I'll add an instance member m_publishIntervalMs that starts at PublishIntervalMs, so normal users see the same behaviour, and a setter. When the setter runs while the timer is active, it stops the timer and calls schedulePublishing again. That way the new interval applies right away: with a short interval, a pending batch publishes immediately or soon. With a long interval, the timer is rescheduled for the time left under the new value.

The test will set a one-hour interval before filling. After that it checks that only one row is known. Then it drops the interval to 1 ms, waits for 499 rows, and checks that exactly two inserts were signalled.